The simulation input restates the trial's law field by field: copula family, competing-risks mode, composite and censoring flags, association, hazard ratios, allocation share, control survivals, accrual, follow-up, and a separately built set of entry and loss pieces. This duplicates the design's model and can drift from it. The simulated trials should follow the design's model under the simulation values HR1TR, HR2TR and THETATR, taken from one source.

Right now SimulationInput carries CPL, CPRSK, CMPST, CNSRD, theta, HR1, HR2, r, S1, S2, a, f and an entry_loss of its own. evaluate_design copies each of these from the deck, and a local simulation_laws rescales the piecewise hazard ratios by the simulation ratio over the design ratio. analysis_trial then turns these fields back into TrialSettings. GSDSIMDF computes the expected study events in two ways, with PREVENT when the entry and loss are plain and with pooled_event_probability otherwise. The design side already reasons in terms of TrialModel, so the simulation keeps a second copy of the same law, and any new model feature would have to be added in both places.

I'll replace all of these with a single TrialModel truth, built by true_model(design, thetatr, set.exact). That builder probably has to take over what simulation_laws does for piecewise hazards, so I need to check it. analysis_trial reads hazard ratios, copula, share, control survivals, study_end(), accrual_period and entry_loss from truth, and it still sets arm 1's share to 1 − treatment_share. The expected events come from study_event_probability(truth, e). Since the simulated trials are censored, TrialModel's default censoring becomes 1. I could have filled the old fields from the model instead, but that would keep the duplication. Tests should check that the simulated results are unchanged for plain designs and for piecewise designs, including a simulation ratio of 1 (the null).